Test fixtures each carry their own copy of "write a file, creating its folders" and "read a file back" helpers. The copies differ: some create parent folders and some do not, and some use ASSERT while others use EXPECT. Test setup should behave the same way in every fixture, with one shared helper.

SimTestMachine::WriteFile splits the path at backslashes. It creates each prefix folder once the prefix is longer than three characters, so the drive root is skipped, and then writes the file. Other fixtures each do their own version of this. One test's Write builds only the immediate parent folder through Folder. ToolsTest writes with no folder creation at all. Several test files keep a local Read(files, path) helper, and EngineTest branches on _WIN32 by hand. I want a single free function, WriteFileCreatingFolders, taking an IVnFiles and a path. It returns the write error so that each caller wraps it in its own EXPECT_EQ.

Here I replace the inline loop with that call. The folder-creation logic moves into the shared helper, probably with the same length rule so roots are still skipped. PlatformTest gains WriteFile, ReadFile and Exists. Off Windows, its ReadFile goes through the sim machine so that files held by another program can still be read. ToolsTest and EngineTest then defer to PlatformTest. Tests should still cover nested folders and reads of files another program holds open.